List views, tool buttons and push/check/radio buttons get only the generic action link when an action is assigned. So the wide action layer cannot apply its caption and hint rules to them the way it does for other controls. Each of these control kinds should have its own link type, so behaviour can be tailored per kind.

Today TCustomListView and TToolButton do not override CreateActionLink, so they fall back to whatever their base classes hand out. TButtonControl even inherits its constructor wholesale. The wide action header currently has only two flat wrappers, one over TControlActionLink and one over TWinControlActionLink. It cannot tell a list view, button or tool button from any other control. I want to give each of these control kinds a named link class and have CreateActionLink return it. TListViewActionLink and TButtonActionLink derive from TWinControlActionLink, and TToolButtonActionLink derives from TControlActionLink. The wide layer can then wrap each one with a template over its base instead of copying the four caption and hint overrides per class. The new classes only inherit constructors for now; later behaviour can live in them. I am also folding the two generic wrappers into that template.

The header only declares the overrides; the definitions go in the source file. TButtonControl needs a real constructor anyway, so I also move tab stop setup out of CreateParams' WS_TABSTOP into SetTabStop(true) in the constructors, across edits, combo boxes, list views and page controls. The CanFocus helper is dropped from the standard controls, so any callers still need a look. A test should check that each control's CreateActionLink yields the right link type and that these controls still start as tab stops.